The parser tests for the different name kinds (instance, schematic, fixed, infix) each set themselves up differently. Three of them share one case header but still copy the same small helpers for numbered variables and number codes, and each declares an identical fixture. The infix tests use a separate support header with its own case struct and fixture. The parse kind is passed as a bare integer. I want all name-kind tests on one common test support, so that the case tables read alike and a helper or cleanup rule is written once. Test coverage must stay the same.

Right now the instance-name test includes `parse_cases.h`, pulls in `Case`, `items`, `kPrev` and `list_of` one by one, and then defines its own `two`, `var`, `var_code`, `num` and `num_code`. The schematic-name file repeats those five helpers word for word. Each of the two files also declares a fixture whose only job is to call `parse_cases::release_results()` in `TearDown`. The fixed-name file has the same fixture and a `num` of its own that counts from one. The infix file is built another way. It includes `expr_test_support.h`, defines a local `Case` struct with a different field order, and its fixture calls `reset_results()` in `SetUp` as well as `release_results()` in `TearDown`. The table runner is called as `parse_cases::run(c, 1, &parse_base_name)`, and the bare `1` is the only hint of which name kind is being tested.

The fix is one support header and namespace that every name-kind test includes and opens with `using namespace lang_test`. It should provide the case type, the sentinel for "base name untouched", the list helpers, the numbered variable and number helpers, and a single fixture that resets results before each test and releases them after. Each file then reduces to a type alias for its fixture, its table, and one call that names the parse kind with a constant instead of a literal. I keep each file's tables in place instead of merging them into one big table, because the per-kind comments and expectations (the schematic `kParseError` message, the instance echo rules) read best next to their own cases.

Renaming is part of this. `kPrev` and the infix file's `kPrevious` mean the same thing, so the shared name becomes `kPrevious`, and every error row in the instance and schematic tables changes only in that token. The fixed-name `num` is a real conflict. It returns `i + 1`, but the shared `num` probably returns plain `i`, because the instance and schematic tables expect `#;0` to start their lists. So the fixed file keeps its own helper under a different name, `from_one`, and the 32- and 33-entry rows switch to it. Otherwise `using namespace` would either be ambiguous or quietly produce different numbers.

The instance file also has a `ParserResults` test. It drives `mc_run` directly and checks both its return code and whether "Parse Error" shows up on stdout. That test is about the parser entry point, not about the instance-name table. I take it out of this file, but I still need to make sure the same cases (result 0 for a good name, 1 for syntax errors, -1 for the too-many limits with a message, 2 for the 10000-deep nesting) are covered by a test in the shared parser area, so no coverage is lost.

The fixture needs care. The old instance, schematic and fixed fixtures only released results in `TearDown`. The shared fixture also resets in `SetUp`, like the infix one did. That is harmless for the table tests and guards against leftovers if a test is ever run on its own. The table runner must keep the existing meaning of the trailing fields (the prior text parsed first, the preset count, the keep flag), because rows such as the `s[n,m]` and `p[...]` presets rely on them.

As a check, every existing table row should pass unchanged apart from the token renames. That includes the `nested(10000)` failure, the 2147483647/2147483648 boundary, and the "Too many Parameters"/"Too many Identifiers" messages. If any row only passes under the old helper numbering, it means a helper was mapped wrongly.